The "调休与放假" window shows the school feed's state (where it comes from, when it was last checked, the data's time, the last refusal). Today the window reaches into the feed poller itself, formats all of that text, and works out the offered timetables and how a pick is remembered. That ties a schedule window to the feed's internals, and the feed's status display cannot be used anywhere else. The window should only host a status display that the application hands it, along with the offered timetables and how a pick is remembered. Its visible behaviour must not change, with or without a feed.

Right now `SpecialDaysContext` carries a `schoolFeed` getter that returns the `SchoolFeedPoller` or null. `showSchoolFeed` pulls `status()` from that poller and builds the whole strip text itself. It has a `stamp` lambda for the check times, falling back to "尚未检查", and a `madeText` lambda that rewrites the feed's ISO time into "date HH:MM zone" with a `QRegularExpression`. `offeredTimetables` reads `feed->content()` directly, and `buildExchangePage` wraps `rememberSchoolTimetablePick` around the table. On the application side, a `checkFinished` connection calls `showSchoolFeed` whenever a check ends. So the dialog includes the poller and timetables headers only to do work that belongs to the feed.

My plan is for the application to build the strip widget when it opens the window, and only if a feed runs. It passes the strip in as a plain `QLabel*`, plus two callables: `offeredTimetables` and `rememberOffered`. The dialog reparents the strip to its page and places it where `标签学校数据` sat, so the object name and geometry stay the same. `schoolFeedLabel` keeps pointing at it, so existing lookups and tests still find it. I prefer this to keeping the poller getter and moving only the formatting. That would still leave the dialog depending on the feed's types, and the strip could not update itself.

The no-feed case needs care. `schoolFeedLabel` must never be null, because `buildMainPage` hides it and other code touches it. When `schoolFeedStrip` is null I create a bare `QLabel`, parent it to the page and keep it hidden. `showSchoolFeed` now returns early on a null strip instead of a null poller. It no longer sets any text, because the strip owns its contents. It still refills `schoolTimetableBox` from `offeredTimetables()`, which returns an empty vector when the callable is empty. The word wrap and top-left alignment the dialog used to set on the label are dropped here. I still need to confirm the strip sets them itself, or long refusal messages would lay out differently.

Other pieces have to follow. The context's new members need defaults (`= {}` and `nullptr`), so that designated-initializer construction can leave them out. `showSchoolFeed` moves under `public slots`, because the application now connects the strip's `changed` signal to it. That replaces the old `checkFinished` lambda, which also no longer has to guard against `specialDays_` being null. The exchange page gets `c_.rememberOffered` straight through. The dialog drops its poller, timetables and `QRegularExpression` includes, and the header's class comment should mention the alternating-weeks setting as well. In `showRules` I also pull `c_.state.schoolDays` into a local reference. That only shortens the `any_of` line and changes no behaviour.

One thing to watch is ownership. Once reparented, the strip is destroyed with the page. The application holds only a raw pointer, long enough to make the connection, so that is fine as long as nothing else keeps it. The strip is created only on the first open, under the same `specialDays_ == nullptr` guard as the dialog itself.

Tests should cover both setups. Without a feed, `标签学校数据` exists, is hidden, and the timetable box and button stay hidden. With a strip passed in, `schoolFeedLabel` is that same object, its parent is the main page, and it keeps the object name and geometry. An empty `offeredTimetables` callable yields an empty box. A given callable fills the box, and its previous choice survives a refresh. A pick made through the exchange page reaches the supplied `rememberOffered`. Finally, when the strip emits `changed`, the dialog refreshes its timetable list.